The scene format page in docs/scene-format.md shows users example scenes, but nothing checks that those examples still parse as the format changes. A doc example can quietly go stale, so someone copies it and gets a parse error. I want the test suite to read the documented scenes and fail, naming the offending scene and the reader's error, whenever one of them no longer parses or parses to nothing. It should also run in builds where the source tree location isn't known.

The scene reader tests currently exercise ParseScene against scenes written inline, plus malformed-line cases in the SceneFiles fixture. The documentation is never consulted, so its examples can drift without anyone noticing. The fix is a test that pulls the scenes out of the markdown page and feeds each one to ParseScene. The test needs the source directory. I will take it from a QUILLON_SOURCE_DIR environment variable and skip when it is unset rather than fail. Whatever runs the tests, probably the build's test registration, still needs a look to make sure the variable actually gets set there.

Deciding what counts as a scene matters. The page probably also has code blocks for shell commands or other languages, so only fences that are exactly three backticks with no language tag are taken as scenes. Any fenced block, tagged or not, is closed by the next fence line. Two separate fenced-state flags keep tagged blocks from leaking into scenes. The test asserts that at least one scene was found, so renaming the page or retagging every block cannot let it pass with nothing checked.

Parsing probably checks that referenced vertex and upload files exist. For each scene I create a TestFolder and write a 4096-byte zero-filled file for every line of at least five words whose first word is vb or up, taking the fifth word as the file name. Each scene gets its own folder, so files from one scene cannot satisfy another. Any failure should print the parser's error together with the scene text, and a scene that parses into no commands also counts as a failure.